On X11, pressing Delete in a numeric input field does nothing. The X server sends Delete with the text "\x7f", and the numeric key filter swallows that as a non-number character. Other editing keys can arrive with control-character text too. Delete, Backspace, cursor movement, Home/End, Tab and Escape should always reach the field, whatever text the platform attaches to them.

Today NumericOutKey passes Return/Enter as Send, passes only Backspace by key code, and passes modifier chords. After that it judges everything else by the event's text. Text that is empty or starts below 0x20 passes. Text longer than one character is swallowed. A single character passes only if it is a digit or '-', or if a later rule allows it. Delete from the X server carries "\x7f", which is above 0x20 and is neither a digit nor a minus, so it probably ends up swallowed by the rules after the digit check. Other editing keys are safe only when their text happens to be empty or below 0x20.

The key code is the reliable signal, so I will add a small helper in the anonymous namespace, IsEditingKey. It covers Backspace, Delete, the four arrows, Home, End, Tab, Backtab and Escape, and the filter will pass these before it looks at the text at all. As a second guard I will also treat a leading 0x7F like the other control characters, so stray DEL text on any key passes instead of being swallowed. The tests should pin down Delete and Backspace carrying "\x7f", Home carrying "\x01" and Tab carrying "\t", all passing. They should also cover a real field where Delete with "\x7f" removes a character, turning "152" into "52".